Tinted widgets such as buttons, icon buttons, the status dot and the progress bar keep a fixed colour. When the appearance (light or dark) or the accent changes, they go on painting the old colour. They should follow the current theme the way the default colours already do.

Button stores its tint as an optional QColor. Callers like the gallery pass a concrete colour they resolve once, for example the palette's red. That colour is copied in and never refreshed. The default branches read the palette at paint time (accent for prominent and link, text for plain), so only overridden tints go stale. The cure is to store a colour role and resolve it against the current palette each time textColor() and paintEvent run. I would rather do this than re-apply tints from every caller on Theme::changed. The role is an enum in theme.h with a ThemePalette::color lookup, so the button header needs that include.

The optional stays. The default is not one role: plain falls back to Primary while prominent and link fall back to Accent. IconButton, LinearProgress and StatusDot change the same way. StatusDot probably also needs to repaint on Theme::changed. A test should switch appearance and check that a Red-tinted prominent fill matches the new palette's red.